The process runner keeps its posix_spawn setup private. That setup covers cleanup of the spawn attributes and file actions, plus starting the child in a process group of its own with default signal dispositions and an empty signal mask. A new sandboxed command runner needs the same child conditions so that a time-out can kill everything the command started. Today it would have to copy that logic and keep the copy in step by hand. The setup should be usable from other modules, with identical behaviour for the existing helper-process functions.

Right now a small RAII struct, `SpawnSetup`, sits in the anonymous namespace of the process source file. Its constructor only initialises a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`, and its destructor destroys both. `spawn_in_group` builds one of these, adds its own file actions for descriptors 0–2, and then configures the attributes inline. It sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, uses a process group of 0, an empty mask, and a default set that is every signal except SIGKILL and SIGSTOP. The new sandbox code spawns bubblewrap with its own descriptor layout (pipes, a seccomp memfd, dup2 into 0–4). It needs exactly those attribute settings so its time-out can kill the whole group, but it cannot reach any of this from another translation unit.

I could export a helper that fills in attributes on a caller-owned object. I would rather move the attribute setup into the `SpawnSetup` constructor and declare the struct in the public header under `quillomar::proc`. That keeps one guarantee in one place: every child spawned through `SpawnSetup` starts in its own group with clean signal state. File actions stay with the caller, because the two users lay out descriptors very differently. The header comment should say this, and the header now needs `<spawn.h>` for the member types. Copying and assignment stay deleted, since the struct owns libc objects that must be destroyed exactly once.

Mechanically, I close the anonymous namespace before the constructor and destructor definitions and reopen it for `spawn_in_group` and whatever follows. The helpers `wait_blocking` and `wait_until` stay internal. `spawn_in_group` loses its inline attribute code and relies on the constructor instead. Because the constructor applies the same settings before the file actions are added, and only `posix_spawnp` reads the attributes, `run_process` and `run_process_output` should behave as before. The return values of the setflags and setsig calls are still ignored, as they are today. One thing to check is that no other file defines a `SpawnSetup` that would now clash.

The existing process tests should keep passing unchanged. The sandbox tests are where the shared setup matters most. A test should pin down that a timed-out command leaves no descendants behind; the test file's `processes_with` helper looks in /proc for exactly that. Ideally another test checks that a child started while the parent ignores or blocks signals still receives them with default handling.